When I print every stockpile list at once and send the output to a PDF file, I get one numbered file per list ("name-1.pdf", "name-2.pdf" and so on) rather than the single file I chose in the dialog. I want all the lists in that one file, each list starting on a new page, with page numbering that keeps counting across the lists. Printing to a real printer can still send each list as its own job. If I cancel, or if nothing gets printed, no file should be written. If the file cannot be saved, I should be told why.

Today runAllLists reads the printer's output file name once. Then, whenever the output goes to a file and there is more than one key, it points the QPrinter at numberedFile(outputFile, i + 1) before each printCurrent call. printCurrent does a lot on its own each time: it prepares the page, builds a PrintProgress window, works out the device and port, and calls ReportRenderer::render, which opens and closes the painter itself. So each list is a complete job. On a printer that is fine. For a file it scatters the output over several files, none of them the one the user named.

To fix this, the painter and the progress window have to last through the whole run, not a single list. I'll gather the per-run state into a private Run struct: a PrintOutput wrapping the printer, one QPainter, one PrintProgress, a count of pages sent so far, and a failure flag. startRun sets the title, fills in the device and port, and shows the progress window, which is the setup printCurrent did before. finishRun closes whatever is still open and hides the progress window. It writes the file only when the output goes to a file and the run did not fail, was not cancelled, and produced at least one page. PrintOutput::commit can throw FileError, and that is reported with the native path and the detail. With this, numberedFile and the QFileInfo include are no longer needed. I'm writing the file in one commit at the end, not straight to the target, so a cancelled or empty run leaves nothing behind.

printCurrent then takes the Run. If the painter is already active, it moves to a new page on the device. If not, it prepares the page and begins the painter. A failed begin sets failed, shows the existing "印刷を開始できませんでした." message, and returns false. Drawing goes through a ReportRenderer::renderOn that draws with a painter the caller supplies; I still need to check that this entry point exists and behaves like render apart from owning the painter. The callback now counts run.pages, so both the progress label and the PageHook see running totals, and I'll update the header comment to say so. When the output is a printer, the painter ends after each list so that every list stays its own job, and the next list starts it again.

In runAllLists the early returns turn into breaks, so finishRun always runs. That covers a data failure partway through, which still writes the lists that printed, because failed is only set when begin fails. It also covers a cancel, where finishRun sees cancelled() and writes nothing. runOneList goes through the same start, print, finish path, so printing a single list to a file also uses commit.

Some edge cases need care. If every key is skipped, pages stays at 0 and no file appears. If the painter fails to begin, failed stops the commit. If a later list's painter fails to begin on a printer, the earlier jobs have already gone out, which can't be undone. The hook signature does not change, only what its page argument means.

Tests should check several things. Printing all lists to a PDF through the dialog hook should produce exactly one file and no numbered siblings. Its page count should equal the sum of the lists' pages. PageHook should receive pages that keep increasing across lists. Cancelling from the page hook should leave no file. A run where every list is skipped should leave no file. An output path that cannot be written should show the save error.